Save points cannot be stored in or restored from map files, so a map that contains one loses it on save and reload. Other trigger kinds such as portals, push zones, tutorial images, conversations and shops are getting a textual record format. Save points need one too, so that maps round-trip intact.

SaveShape derives from SavePoint. It keeps its own place in Update, draws nothing, and holds an optional Actor* npc that keeps it. It has nothing that describes it in a map record. The other triggers each get a static ReadRecord(MapRecordReader&, std::istream&, std::unique_ptr<Shape> region) and a WriteRecord(MapRecordWriter&) override, so I give SaveShape the same pair and the map reader can dispatch to it like the rest. Unlike Portal or TutorialImage, a save point is not defined by a region. Like ConversationShape, it follows an anchor. So its fields are the radius, then an anchor written as "n" with an NPC id, "p" with a shape id, or "0" with the region's place, then the resume position. The region argument is none for this kind. I need iosfwd for std::istream in the header.

Edge cases: an anchor id that no longer resolves, and a stream that fails partway, where the method should return null the way Portal's does. A test should write a save point with each anchor kind, read it back, and check that the radius, npc or anchor shape, and resume position all match.